The window tests for the "前回値" button and the "属性・文字も複写" check box imitate a new start by poking shared global state: copying start-up rows back, reloading the settings file by hand, swapping the figure in and out. That is not a real start, so the tests can pass while a real second start behaves differently. One such case is untested today. When "前回値" ticks the check box back on, that choice should be remembered for the next start, just as a click would be, even if the program is closed without sending. The tests should really restart the program and cover this case.

The tests lean on globals today: thePanel, theCanvas, theFigure, theCopyArray, theFigureBounds and theFigureReach. To fake "the next run", the LastValuesButton test rewrites JWC_TEMP.TXT. It calls a local startupRows helper that copies the recorded start-up texts, sliders and unit factors back into the panel. Then it calls thePanel.loadLastValues. KeepAttributes goes further. It saves theFigure, loads the attributes sample into it by hand, and recomputes bounds and reach. It then restores all of that in TearDown and unticks the box. Each of these is a guess at what start-up does, and any part the guess leaves out goes untested.

The state now sits in one App object reached through app(). The harness gains restartProgram, which destroys the main window, drops the App, and writes the exchange text. It then builds a fresh App and runs startZovrel on it. So "next start" in these tests becomes a real start. startupRows goes away, and the KeepAttributes fixture only reads the sample text and restarts on it. That beats keeping the manual resets under new names, because the thing under test is what survives a restart. Only the settings file should carry anything over, and a real restart proves that.

Several lookups move with the state. The unit factors are read from app().model.inputs, not from the panel. The figure is app().figure, and the copy base is app().model.copies. The repaint count comes from canvasPaints(). The harness gets that number by subclassing the canvas and counting WM_PAINT, since the canvas probably no longer keeps its own counter. The includes change from globals_win.h to app_win.h.

Some edge cases follow from complete() actually ending the program. Checking the button right after a completed run says little about the next start. So I drop that check in the first test and let the restart show it. In the unwritable-folder case I ask app().settings.hasLastValues() after completion instead of the button state. To point the settings at the missing folder, I load it through app().settings.load and then set the button with app().panel.enableLastValues. There is no restart here, because a restart would go back to settingsPath(). KeepAttributes leaves keep-attributes=1 in the settings file. Its TearDown must therefore delete the file before restarting, or the tick would leak into later tests.

The new behaviour gets its own test. It ticks the box by a click, completes, and restarts. Then it unticks the box by a click, which is remembered at once. Then it presses "前回値", which should tick the box again. Then it restarts without sending, and the box must still be ticked. This pins down that putting the last values back also writes the check box state, the same way a click does. If that path only set the control and the model, the second restart would come up unticked. Whether the panel code already handles this still needs a look when I run the test.

The existing assertions otherwise keep their meaning. The rows come back as sent, sliders and percent boxes match, and the metres and radian factors are restored. The preview repaints and the model holds 3 copies. A damaged file leaves the button disabled and the rows at start-up values. The batch output with "ch" lines matches the exchange file.